Copying a large selection in the note view currently builds the entire selected string up front and hands it to the clipboard. For big documents this is slow and costly in memory. I want copying to stay cheap even for huge selections, while whatever is later pasted from the clipboard is still exactly the text as it stood at the moment of copying, even if the note is edited, replaced or closed afterwards.

Right now copy() calls selectedText() and passes the result to QClipboard::setText. That builds the whole selection as one QString, and the clipboard may then re-encode it. I'd rather hand the clipboard a QMimeData subclass, NoteTextCopy, that refers back to the view and a range (from, count), and reads the text only when someone asks for it. To do the reading it needs a copyText helper that pulls a range straight out of m_buffer. The offer can't keep reading a live buffer, though. Anything that changes the text has to make the copy take its own snapshot first. That covers applyStep, swapText, setText and the destructor. So I'm adding finishCopy(), which calls finish() on the outstanding copy. The copy is tracked through a mutable QPointer, because copy() is const and the clipboard may delete the mime data at any point.

Pasting should also read the offer's own string through mimeData()->text() rather than going via clipboard()->text(). The test copies a selection of several megabytes that includes CRLF, a lone CR and U+2028. It then types over the selection, deletes a character, sets new text, or just processes events. In every case the clipboard text must still equal the original document.